The document class has two constructors that each set up the same state by hand: the one taking ownership of the administration actions repeats the other's initialisation. The two can drift apart. One setup path is wanted, with behaviour unchanged. The include order should also be tidied.

Today the constructor that takes a unique_ptr<AdministrationActions> initialises every member itself. It sets ui_, clock_, administration_, database_, lookups_ and operatingSystemUser_, then calls ConnectDefectSeams. The constructor taking UserInterface, Clock and AdministrationActions probably does the same work. I need to confirm that it also calls ConnectDefectSeams and sets operatingSystemUser_ from OperatingSystemUserName. If it does not, delegating to it would silently drop that behaviour. Any change to one constructor has to be mirrored by hand in the other, which is the real problem. I'll make the owning constructor delegate to the three-argument one, passing TheUserInterface(), SystemClockInstance() and *ownAdministration. In its body it then moves the pointer into ownAdministration_.

Moving the unique_ptr after delegation is fine. The pointed-to object keeps its address, so the reference already bound in administration_ stays valid. The old version depended on member declaration order, because administration_ was bound through ownAdministration_; the new version does not. A null pointer still gets dereferenced, as before. I'll also move the platform/UserName.h include into sorted position. A test should check that an owning-constructed document uses the passed administration object, has its seams connected, and keeps that object alive for its whole lifetime.